The output options in the main window let the user choose only where results go: a chosen folder or the folder beside each input. There is no way to pick a TIFF compression, to skip files that were already converted, or to keep the input subfolder layout under the chosen folder. Without that last one, same-named files from different folders collide. These three choices are wanted in the window. Each should start at a sensible default, be saved at once, and come back after a restart. A stored compression the program doesn't recognise should quietly fall back to none.

Today the output options room handles Option1, Option2, the folder in Text1 and the "..." button in Frame4. Every change is written to the settings store at once, and the handlers also run when start-up fills the controls. The window offers nothing about how files are written, and it has no way to mirror a tree of inputs. Two inputs /t/a/x.tga and /t/b/x.tga going to one folder both become x.tiff there. I am adding three controls to the window: a compression combo box, a "skip converted" check box and a "keep subfolders" check box. Each is saved under its own setting key, and the room gets a load step so it alone reads its settings at start-up.

"Keep subfolders" only means something in the chosen folder, so it should be enabled together with Frame4, exactly when Option1 is selected. I'd rather fold that into one place that enables everything Option1 governs than leave Frame4's enabling in the writer. The path logic itself belongs in the output choice: find the deepest common folder of the rows and mirror each row below it. When outputs go beside the inputs, the flag is ignored. The converter should be told only what differs from the default, so the default choice adds no arguments.

Edge cases for loading: a compression word that this version doesn't offer, such as "jpeg", should leave the combo at "None" rather than raise a message. The two booleans are stored as "True"/"False". The window test should pin down several things. The defaults are "None" among five entries, both boxes unchecked, and "keep subfolders" enabled. Every new control has an accessible name. Choosing ZSTD stores "zstd", and checking the boxes stores "True". Selecting Option2 disables "keep subfolders". A restart brings all of it back, with the box still disabled. No dialog appears throughout.

A check box's clickable region is its indicator and caption, not the whole widget rectangle. A default centre click may miss, so the test clicks near the box, half its height in from the corner. A separate test seeds "jpeg" and expects "None" with no message. The path cases belong in the output-path tests beside this one.